Labels across the application use Qt's default auto-detected text format. A caption or status message that happens to look like markup, such as an error containing angle brackets, can end up rendered as rich text. Labels should show their text literally. The one real hyperlink in the About box must still work.

In this logon form, the AddRow helper builds every caption QLabel, and the "Not Connected" status label is created inline in BuildLayout. Neither sets a text format, so Qt::AutoText applies. Qt then guesses from the content whether to treat it as rich text. The status label is probably updated later with connection messages that may carry arbitrary text, and a message that looks like HTML would be mangled or interpreted. I'm setting Qt::PlainText explicitly on each label where it is created. Putting it in AddRow covers all of its rows in one place. Escaping strings at each setText call would be easy to miss.

The other label helpers and inline labels in the related forms get the same treatment. The About box HyperLink is the exception and is set to Qt::RichText on purpose. Plain text should leave ampersand mnemonics working, since the buddies are still set. That and the status label showing markup literally are what a test should check.